Freeing a status list whose item count is zero should leave its items pointer untouched, not release it. The list should still come back reset, with a zero count and a null items pointer. Today such a list's array is probably released even though nothing was allocated for it.

FreeKQStatusList releases each item's texts and the items array, and frees the list structure only when its second argument asks for that. The failure I suspect is that the array is handed to the deallocator whatever numItems says. An empty list, though, can carry an items pointer that it never allocated, for example one aimed at static or stack storage. Releasing that pointer is a fault. Whether callers really build lists this way still needs a look, but the function should tolerate it. So I treat a count of zero as meaning the list owns no array: skip the release, but still clear items to nullptr and numItems to 0 so the list ends up in the same reset state as a non-empty one. I prefer this over only guarding the per-item loop, because that loop already does nothing at count zero. The deallocation of the array is the part that has to depend on the count.

The test builds a one-element stack array and wraps it in a list of count 0. It calls the function with 0 so the list itself stays alive and can be inspected afterwards, then checks that both fields are cleared. Any attempt to free the stack array would be caught under ASan.